The console window "Memo2" is no longer a plain text edit, so the file tests that look it up as a QPlainTextEdit stop finding it. The check that New clears both the editor and the console, and asks only when there is text, must keep working against the console as it now is. Without it, the behaviour of New goes untested.

NewAsksOnlyWhenThereIsText fills the console through child<QPlainTextEdit>(u"Memo2"_s), triggers N7 and then checks that the console's plain text is empty. The other tests that move with this one show that ConsoleView is now a widget of its own rather than a QPlainTextEdit subclass. The graph test drops its qobject_cast and reads arrival times from lines(), and the flood tool uses blockCount() and lineText() instead of document(). So the lookup by QPlainTextEdit would return null here, and the test would crash instead of checking anything.

The fix is to look the console up as ConsoleView and keep using setPlainText and toPlainText, which ConsoleView still offers by the other tests' use. I keep the test's meaning as it is: the same question text, Yes and No answers, title reset, and no question on an empty editor. I swap the QPlainTextEdit include for ui/consoleview.h. QStandardPaths is probably needed by something elsewhere in this file, and that still needs a look. The test should continue to prove that New empties the console along with the editor, which now exercises ConsoleView's own clearing path.